When a library sync is running long enough to show its progress box and the user closes the main window, the sync does not stop the way a quit should. The running procedure should be asked to end at its next chunk and go through its normal cleanup. The records already read should stay in the library, which must still pass a full check. No message box should appear, and the window should then actually close. Today, closing the app during a long sync can leave the user with an app that does not quit cleanly.

Today `SyncProgress::Pump` works in two ways. Before the progress box is due it hands off to the outer `Feedback::Pump`. Once the box exists it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` itself, which bypasses the shell feedback completely. Input has to get through while the box is up, or its Cancel button would be dead. But the shell feedback probably does more than process events: it owns `stopRequested_` and the stop request that a quit guard relies on. During the box phase none of that runs, so a window close arriving then is not routed through the path that asks the procedure to stop at its next step. That is likely why closing during a visible sync goes wrong, while closing in the first quiet period is handled.

I don't want to keep a second raw event loop in `SyncProgress`. Instead, the shell feedback gets a sibling of `Pump`, `PumpWithInput`, that lets user input through and otherwise does whatever `Pump` does. `SyncProgress` calls it while the box is shown. That needs `SyncProgress` to hold a `ShellFeedback&` and not a plain `Feedback&`, in both the constructor and the member, and the `QApplication` include goes away. Whoever constructs `SyncProgress` has to pass the shell feedback now, so those call sites still need a look. The quiet-period branch keeps calling `Pump` as before.

The test should drive a real sync: 5000 logger records at real link speed, sync turned on, and a `QuitGuard` on the window with its shell feedback. A timer looks for the visible `kSyncProgressBox` and closes the window exactly once. The test then checks three things: the close happened, no dialog messages appeared, and the window becomes invisible. Finally, the library reopens under a full check with more than zero and fewer than 5000 records, which proves the stop came mid-sync and the partial data was kept.